Skinned dialogs ignore the keyboard. Pressing Enter should confirm a dialog and Escape should cancel it, as in any normal dialog, but today nothing happens and the user has to reach for the mouse.

Separately, dragging a dialog by its background does not reliably move it when the system move request is refused. This shows up most clearly with synthesized mouse input, such as in tests, where the window stays where it was.

Both should work: Enter gives IDOK, Escape gives IDCANCEL, and a background drag moves the window until the left button is released.

When a background press turns into the posted caption request, DefWindowProc first tries windowHandle()->startSystemMove(). If that fails, it falls back to a manual drag, but only if QGuiApplication::mouseButtons() reports the left button as held. That value comes from the application's own handling of window-system input. A QMouseEvent sent straight to the widget, which is how my tests drive it, never updates it, so the fallback never arms. With real input it probably reads correctly most of the time, but the request is handled later from the posted queue, so the global state is the wrong thing to rely on anyway. The widget already sees every left press and release, so I will record that myself in an m_bLeftDown flag. mousePressEvent and mouseDoubleClickEvent set it, since a double-click is a press too. mouseReleaseEvent clears it before the existing m_bWindowDrag handling. Right-button events return early and leave it untouched.

For the keyboard, CSkinWindow is the shared base and knows nothing about OK or Cancel. So keyPressEvent only translates input into the window-message vocabulary the rest of the code uses. Qt::Key_Return and Qt::Key_Enter (the keypad key) both become WM_KEYDOWN with VK_RETURN, Qt::Key_Escape becomes WM_KEYDOWN with VK_ESCAPE, and every other key goes to QWidget::keyPressEvent. CDlgBase::WindowProc then maps VK_RETURN to OnOK and VK_ESCAPE to OnCancel. That keeps the dialog logic in one place and lets tests post WM_KEYDOWN directly, the same way WM_CLOSE is already exercised.

Alongside this I need WM_KEYDOWN (0x0100), VK_RETURN (0x0D) and VK_ESCAPE (0x1B) in the message constants, plus the override and the new member in the header. One thing still needs a look: whether skinned windows actually take keyboard focus. Without it keyPressEvent never fires for real users.

For tests, an attention dialog should return IDOK from DoModal when Enter is posted and IDCANCEL when Escape is posted. On the mouse side, a press and release sent with no move beforehand should still reach the control, and a right press should add nothing. A background press, followed by processing the posted events, should leave the drag active. A later move should shift the window by exactly the pointer delta, and the release should end the drag without counting as a click on any control.